Several source files have drifted from the project's formatting style. Some one-line accessors and declarations in the XML tree header run past the column limit the rest of the code keeps to. The same is true of calls and test case tables elsewhere, and a couple of include blocks are no longer in alphabetical order. Please bring these files back in line so that running the project's formatter leaves them unchanged. Later diffs should then show only real edits. Behaviour must not change.

In the tree header, TreeAttribute::namespace_uri, TreeNode::name_interned and TreeNode::namespace_uri are each written as a single line with the body inline, and all of them overflow the column limit. The declaration of set_namespaced_attribute with its five parameters overflows too. Neighbouring accessors such as name(), content() and parent() are short enough to stay on one line. So only the long ones need to open their braces on separate lines. The long declaration needs its parameter list moved to a continuation line. I think the cause is simply that these lines were written or extended without the formatter being run.

I'd rather run the formatter over the affected sources than hand-wrap only this header. The definition of set_namespaced_attribute in its implementation file should wrap the same way as its declaration. The add_copy call in add_in_order and the record_removal call in ModCreator::Comparison::set_element have the same overflow. Two files list "xml/library.h" out of alphabetical order, and the formatter's include sorting moves it into place. I could raise the limit or fence these spots off from the formatter instead. That would leave the style inconsistent, so I won't.

The edge case to watch is the parameterised AddCase tables in the tree tests. Their string literals must stay whole, and only the breaks between arguments may move. Otherwise the inputs and expected outputs would change and the tests would test something else. Nothing here should alter behaviour. The check is that the existing suite passes with no change to its expectations, and that a second formatter run reports nothing to change.